The ModeOffer source defines its functions in a different order from the header, and the note on what handlerFor returns sits orphaned in the camera controller header. I want the definitions to follow the declarations and the comment to sit with the function it describes. Behaviour must not change.

In the source, offered comes after handlerFor, but the header declares faceFinder, facesMissingReason, offered and then handlerFor. I'm moving offered up so it sits between facesMissingReason and handlerFor. Its body stays the same: for kFaces it asks whether offer() found a finder, and for any other mode it asks whether handlerFor gives back a handler. Since only the order changes, compiling and running the existing ModeOffer tests should be enough to confirm nothing else did.

While I'm splitting zoom and turning out of CameraControllerHelper, I'm dropping the stray handlerFor note from that header. I'm also rewording the comment in the ModeOffer header: handlerFor builds a handler whether or not the mode is offered on this installation, and returns none for a mode that has no handler. Deciding whether a mode is offered belongs to offered and fallBack, not to handlerFor.